Receipt documents with absurdly deep nesting, such as an item's text wrapped in dozens of arrays, are not refused up front. They should be refused before anything walks them, with the path of the offending field and a message saying the nesting is too deep.

Today PathTracker, the SAX handler that runs first in ParseReceipt, pushes a frame on every start_object and start_array and always returns true. However deep the input goes, the parse finishes and the later stages, which probably recurse, get the whole structure. A real receipt is about four levels deep, so a cap of 16 frames is generous. I want start_object and start_array to refuse once the frame count passes 16. Before refusing, the handler should drop the frame it just pushed and record the error path, so the reported path points into the document, not one level past it.

Returning false makes sax_parse fail, and ParseReceipt currently labels every such failure "is not valid JSON (UTF-8): ...". That would be misleading here, so errors that begin with "nested" should read "is " plus the error. The test should pin down the exact path for text nested 40 arrays deep, which is items[0].text followed by thirteen [0], along with the message "is nested deeper than 16 levels".